ChanServ commands that take a channel name, such as IDENTIFY and INFO, each repeat their own lookup and their own "not registered" reply. The copies can drift apart and users may get inconsistent answers. Each command should handle a missing channel the same way, from one place.

Today ChanServIdentify reads the channel name from call.request.arg[1] and looks it up with FindChannel on *call.ctx.channels. When that returns 0 it replies with the name followed by " is not registered." and returns. ChanServInfo has the same block word for word. Keeping several copies of this means any change to the wording or the lookup has to be made in every command. I'm moving the lookup and the reply into one helper, NamedChannelOrSay(call), in a new header. It returns the index, and 0 when it has already replied. I'm not returning an optional or a record pointer, because the callers already index call.ctx.channels->Channels directly and can keep doing that.

In IDENTIFY the password still comes from arg[2], and the banished-channel check on an empty password stays the same. The local `channel` variable goes away. Other ChanServ handlers probably have the same block and still need a look. A test should pin the exact "not registered" reply for an unknown channel in both IDENTIFY and INFO, and should check that nothing else is sent after it.